The failure description for platform files still offers an "owned by another user" message, yet only replacing a secret refuses another user's file; opening never does. Readers are misled about when that refusal can happen. The refusal codes should state clearly which operation can produce which, and failure() should carry no unreachable branch.

Right now the file defines three refusals of its own as negative codes (kNotRegular, kNotPrivate, kOthersFile) so they cannot collide with the positive system error numbers. PlatformFile::failure() maps each of them to text, including "owned by another user" for kOthersFile. As far as I can tell, kOthersFile only comes from the replacement path, which refuses to overwrite another user's file when writing a secret. It probably never reaches the state that failure() reads, so that branch is dead and suggests an open could fail this way. I need to confirm that nothing else stores kOthersFile where failure() would see it. If something does, the value would now fall through to the default branch, and I should check what text that produces for a negative code.

I'd rather drop the case and write the rule in the comment beside the constants than keep a message that looks meaningful but cannot be reached. The constant itself stays, because the replacement path still needs it. Tests should pin down two things. Replacing a secret over another user's file is refused. Opening such a file is not refused for its ownership. Separately, the drive-map save test is being tightened so the drive-map mapping lives only in a constant, not in a string the test allocates. That way the live-block scan checks only the copies the saving code makes.